People who edit the settings file by hand naturally write switches as JSON true or false. Today such literals are not loaded, and there is no way to read a setting as an on/off value. Boolean literals should load as switches. Reading a switch should give true, false, or nothing when the setting is absent or unrecognised, so the caller's default applies. An unrecognised value should be warned about only once.

Right now SettingsFile::load keeps only string members. Everything else is collected into the skipped list, so a hand-written "t": true simply disappears. I'll have load accept JSON booleans and store them as the text "true" or "false". The map stays string-only, and the next write saves the value as text.

Then I'll add a flag accessor. It returns true or false for those two exact strings and nullopt when the key is missing. It also returns nullopt for any other text, such as "yes". In that case it prints one warning per key, tracked in a set, because otherwise every lookup would repeat the same complaint. The lookup takes the same mutex as string(), which means the reported set has to be mutable. Numbers and objects stay skipped as before.

In the test I'll extend the byte-order-mark row to carry "t": true and expect it to load as "t" = "true". That shows boolean literals survive a BOM and that the file is otherwise read as before. After the loop I'll reopen the last row's file and set "odd" to "yes". The test should then check that flag("t") is true and flag("odd") is nullopt.